Two parts of replay handling fail silently today. A recording that reaches its size limit just switches itself off, and nothing tells the operator that it stopped or how to start a new one. During a replay, anything the player types is thrown away without a word, so the player cannot tell why their commands do nothing. I want the server log to say once that a player's recording stopped at its limit, giving the limit and pointing to "replay_record". I also want a player who types during a replay to get a console line saying the input is ignored, at most once per tick.

Right now AIInteractive empties socket->command_queue whenever replay_sequence.mode is REPLAY_MODE_REPLAY, and then calls AIInteractiveTakeCommands. The player gets no feedback. On the recording side, the sequence now counts recorded_bytes against record_bytes_max. When a record would go past the limit, the sequence sets its mode to REPLAY_MODE_OFF and skips the record. That can happen inside ReplaySequenceSyncCommands and inside the motion recording that ReplaySequenceSyncMotionData does. Neither caller reacts, so a long game's recording just ends and nobody hears about it.

For the stop note I take the simplest signal there is: a change of mode. I write a small static helper that takes the socket and the mode from before the step. It prints to server.log only when that mode was REPLAY_MODE_RECORD and the mode is now REPLAY_MODE_OFF, and it does nothing when server.log is NULL. The message gives the player index from InteractiveSocketGetIndex and record_bytes_max, and names "replay_record". In AIInteractiveTakeCommands I save the mode before ReplaySequenceSyncCommands and check it afterwards. In ReplaySequenceSyncMotionData the motion is only recorded in record mode, so I can pass REPLAY_MODE_RECORD directly. I could have added a return flag to the sequence functions instead, but checking the mode keeps their signatures unchanged. Because the note needs a RECORD-to-OFF change, it fires once. If the command step already ended the recording, the motion step probably no longer takes its record branch, so the note should not print twice in one tick. I still need to confirm the order of the two steps in a tick.

For the ignored input, I move the dropping out of AIInteractive and into the top of AIInteractiveTakeCommands. The drop and its message then sit next to the command handling, and the order stays the same: the queue is cleared before ReplaySequenceSyncCommands puts the replayed commands in. I only act when the queue is not empty. That way a player who typed nothing gets no message, and one who typed many lines gets a single line through InteractiveSocketConsoleLog2 rather than one per command. A failure there propagates through Fail like the other steps. The console path already caps how many lines go out per send, so an extra line per tick cannot flood it.

I need cs_log.h for LogPrintf, plus the text constant for the ignored-commands console line, which probably belongs with the other console messages.

Tests should lower record_bytes_max, record until the limit is passed, and then check three things: the mode becomes REPLAY_MODE_OFF, exactly one log line appears, and nothing is logged on later ticks. They should also cover a replay with several commands queued in one tick, expecting an empty queue before the replayed commands arrive and exactly one console line. A tick with an empty queue should produce no console line.